Waiting for serial input currently freezes the whole application. While the program blocks on incoming bytes, no events are processed: windows stop repainting, timers stall, and closing the window or losing the device isn't noticed until the wait times out. The wait should keep the application responsive, still return as soon as data arrives, and give up early if the port fails, is lost, or is closed during the wait. Separately, tests need to be able to open a specific device path rather than one derived from the port number.

Right now WaitForInput returns immediately if bytes are already buffered, and otherwise calls port_.waitForReadyRead with the timeout. That is a synchronous block: the Qt event loop never runs during it, so the GUI freezes and our own signals, like PortLost, can't be delivered. Afterward it runs CheckForFailure and returns ready && isOpen.

I'll run a local QEventLoop instead, with a single-shot precise QTimer as the deadline. The loop quits on readyRead, on a fatal errorOccurred (filtered through IsFatal so transient errors don't cut the wait short), on our PortLost, and on aboutToClose, since a window closing inside the wait can close the port, after which nothing more can arrive. I'll exec with ExcludeUserInputEvents so clicks and keystrokes don't re-enter the caller mid-wait, while paint and timer events still run. With no QCoreApplication there's no loop to spin, so that case keeps the old blocking call. The result becomes isOpen && bytesAvailable > 0 rather than trusting which signal fired, because a timeout and a readyRead can race and the port may already be closed by the time the loop returns. CheckForFailure still runs after the wait.

For tests, SetPortOpen should use pathOverride_ whenever it is non-empty and fall back to DevicePath(portNumber_) otherwise. That needs a setter and the member declared in the header. A test should check that data arriving before the deadline returns true promptly, that the deadline returns false, and that closing the port from a timer during the wait returns false well before the timeout.